The rename benchmark measures batches of plain renames only. The rename workflow, however, writes a journal entry for each step before it takes that step. We have no number for what that journaling costs on a large batch. We want a benchmark that runs the same realistic batch of about 17,000 files twice, once with the journal and once without, for both folder renames and file-only renames. Reading the two results side by side should show the overhead directly. This matters because journaling now sits on the hot path of every batch, and a regression there would otherwise go unnoticed.

Today the benchmark builds a tree with makeTree, prepares forward and backward instruction lists with batch, and alternates between them on each iteration. It calls SourceFileRenamer::renameFiles with no recorder and reports items per second and failures. The journaled path goes through the overload that takes callbacks, FileSystemOps::posix() and a HistoryJournal, which is now the path the workflow takes. That path is not measured at all, so I cannot say whether the per-step write in front of each rename is cheap or dominant.

I will add a sibling benchmark rather than extend BM_RenameBatch. The existing runs use 100,000 files with four iterations, and changing their shape would break comparison with earlier numbers. The new one takes a third argument that toggles recording, and ArgsProduct covers folders or files crossed with recorded or not at 17,000 files. When recording is on, each iteration calls HistoryJournal::begin with a fresh timestamp into a folder under the root. It passes the dereferenced journal to renameFiles, then calls markComplete and finish the way the workflow does, so the cost of closing the journal is counted too. I stamp a new timestamp each time because the journal name is probably derived from the header. Reusing a header would only lean on the sequence retry in begin, up to kMaxNameAttempts, and that could run out over many iterations. A failed begin throws, so a broken setup cannot pass as a fast run.

Journal I/O includes fsync-like waits, and CPU time alone would hide them, so I use UseRealTime. I fix Iterations at 6, an even number, which keeps the forward and backward passes balanced and leaves the tree restored before remove_all. The history folder sits inside the root so that cleanup takes it along. The rename batches only touch their own instruction entries, so the extra folder should not disturb them. The failures counter should stay at zero for every argument combination. A non-zero count would mean the journaled and plain runs are not doing the same work, and their timings would not be comparable.